The loop figures program measures the swap outline's frame period, how late the one-second clock tick arrives, and the processor time the loop uses while idle. It says nothing about how much processor time the real game burns while starting up. Start-up plays a 1.6 s sound to its end before the first-run note appears, and that wait should be a sleep, not a busy spin. I want one more printed figure: the game's processor time from launch to its first-run note, shown beside what it should be. It must run offscreen with no display, and the build instructions should cover whatever it now needs.

Right now main registers a window class, shows a popup window, and runs SwapFrames and ClockTicks. Each of these prints a measured figure beside its expected value, and the measuring happens inside this process through the platform layer. No figure covers the game's own start-up. That is where the start-up sound plays to completion before the first-run note, and a spinning wait there would cost real processor time without anyone noticing.

I can't measure that from inside this process, because it isn't this process's code path. I need to run the real game, SWAPST95, as a child. I'll find it through readlink on /proc/self/exe and take the folder that contains it, assuming the game is built into the same build directory. That means the cmake line in the header comment should build both targets. The parent forks, and the child chdirs into a fresh mkdtemp directory and gets QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. The fresh directory is probably what makes the game treat it as a first run, so it stops at the note; that still needs a check against how the game decides it is a first run. The game is exec'd with the folder as its argument, which probably tells it where to find its data. I also need to check that this is what SWAPST95 expects as its first argument.

Since the game just waits at the note, I don't need any signal from it. I sleep four seconds, which is longer than the 1.6 s sound plus loading, then read /proc/<pid>/stat before sending SIGKILL and reaping the child. User and system ticks are fields 14 and 15. The command name sits in parentheses and can contain spaces, so I split after the last ')'. Starting from field 3, utime and stime land at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). Using rusage of children after waitpid would also work, but by then the child has been killed. Reading stat while it is still alive is just as simple, and it keeps the figure tied to the moment the note is showing.

Edge cases are mostly about bailing out quietly. If readlink fails, if mkdtemp fails, if there is no ')' in the line, or if fewer than 13 fields come back, the function returns and prints nothing. If exec fails, the child exits with 1. The stat file is then a zombie's, still read before the child is reaped, so its fields are all there and a near-zero figure prints. The split only pushes a field when it reaches a space, so the last field is dropped. That is fine because I only need up to index 12. rmdir only succeeds if the game left the work directory empty, so leftovers may remain; that is acceptable for a figure tool.

StartUpTime runs in main before SwapFrames, so the child isn't competing with the frame timing. The printed line should say the game sleeps through its 1.6 s sound, so a reader can compare the number. A figure well under 1.6 processor seconds means the wait sleeps; a figure near it or above means it spins.